When the add-station dialog cannot use the station database because a companion file beside it was refused (for example a link at the journal's name), the user only sees "cannot be used". The message should name the refused file so they know what to fix.

Today sayDatabaseFailed builds one of two texts. If status.locked() it uses the lock wording, otherwise the "无法使用" wording, and it passes the formatted string straight to say(). The station connection is about to open the database through the guarded SQLite VFS, which judges the journal, WAL and shared-memory file under the link rule. When that VFS refuses such a file, the write fails as plain "unusable", and the dialog gives no reason. The platform layer keeps the last refusal, and takeSqliteFileRefusal() hands it over once. I append it on a new line after the usual text.

I only append it when the status is not locked. A lock ends by itself, and a refusal note left over from another operation shouldn't be tacked onto "try again later". I still take the refusal in that branch so it doesn't linger. Stale refusals are a concern in general, which is why checkDatabaseOnce clears one before it checks. The startup path, reportUnusableDatabase, does the same append. The dialog test gets a JournalLink state that puts a symlink at path + "-journal". The expected message is the unusable text plus refusedSqliteFileMessage(journal). The test also checks that the link is still there, that nothing was created at its target, and that the stored names stay {"kept"}.